In a data-aware grid, clicking another row while a bound date edit holds an invalid pending value reports the error, but the grid's selection still ends up on the clicked row. The data set stays on the original record, in Edit state. The selection should stay on the row whose edit could not be posted, so the grid and the data set agree.

Today DBGrid::onSelectedRowChanged calls query->SetRecNo(current.row() + 1). If that throws because the pending edit fails to post, it calls selectCurrentRow() directly and rethrows. I think the catch is right but the timing is wrong. The handler runs while the view is still processing the mouse click. Any selection we set from inside it is probably overwritten when the view finishes applying the clicked row as current and selected. So the restore has no visible effect.

Rather than fight the view's selection logic or block the click up front, I'll defer the restore. I'll queue selectCurrentRow with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the view settles, and still rethrow so the error is reported. The test first opens the people data set, shows the grid and binds a DBDateEdit to BDATE. It then types the invalid 13/45/2020 and clicks the last row. After processing events, it pins the single reported error "'13/45/2020' is not a valid date", RecNo still 1, the selected row back at 0, and the data set still in Edit state.